When the program is suspended with Ctrl+Z and brought back with fg, the screen is not redrawn unless the window size changed while it was stopped. The shell's own lines can be left over the display. A stop from outside, such as kill -STOP, is worse: on continue the terminal keeps whatever mode the shell set, so key input no longer behaves. Every continue, however the stop happened, should put the key-wait mode back and repaint at the current size. The terminal checks for standard output and standard error should also be shared with the portable console code.

Today the Ctrl+Z path runs entirely through OnStop. It puts the saved mode back and stops the process. When it resumes, it sets KeyMode again if RawActive is set and then pokes SizePipe. WaitForKeyOrResize drains that pipe but returns false, which means "repaint", only when MeasureScreen reports a size change. So after fg at the same size the wait simply goes on. Whatever the shell printed stays on top of the display until the next key. A stop by SIGSTOP never enters OnStop at all, so neither the terminal mode nor the pipe poke happens.

The event that every resume shares is SIGCONT. I'll install a handler for it, OnContinue, next to the SIGWINCH one, reusing the same sigaction with SA_RESTART. It saves errno, calls tcsetattr with KeyMode when RawActive is set, sets a volatile sig_atomic_t Continued flag, and pokes the pipe. OnStop keeps restoring KeyMode after its own stop. It no longer needs to poke the pipe, because SIGCONT follows every continue and OnContinue does that. I could have made a continue look like a resize, for example by forcing MeasureScreen to report a change, but that would blur two different reasons for repainting. A separate flag keeps it plain that a continue always repaints and that a resize repaints only when the size truly changed.

In the wait I still call MeasureScreen first, so the dimensions are current before anyone redraws. Only after that do I check Continued, clear it and return false. The flag is read after the drain. If a continue lands after the check, it leaves a byte in the pipe, so the next wait still returns for a repaint and nothing is lost. The flag is only ever looked at from the pipe branch. That is fine as long as the SIGCONT handler is installed in the same place the pipe is set up, which I still need to confirm.

Separately, the private StderrIsTerminal becomes the shared ErrorIsTerminal, and OutputIsTerminal takes its value from isatty(1). Both are defined in the portable console file, where ShowStatus and EraseStatus now live. MaskNameControlBytes goes away, because WriteName will decide on masking from these two flags. WriteStatus and StatusVisible switch to ErrorIsTerminal. The test StateGuard has to save and restore both flags and TextIsUtf8.

Tests should pin down name masking for each combination of the terminal flags. They should also check that a run-ending message reaches the error capture only once. For the continue path, a test could raise SIGCONT with a key wait pending and check that the wait returns for a repaint even when the size is unchanged, and that the next wait does not. That probably needs the keyboard seam or a real pipe to drive it.